The teleconference room edit dialog still builds its form by hand. It creates two line edits, sets their tooltips and key filters, lays them out with labels in a grid, fixes the window size and tab order, and copies each field in and out of the room line itself. The IRC server, teleconference action and protocol editors are moving to a shared, row-described form. The room editor should follow them: describe its two fields once and get the same layout, key rules and field validation as those dialogs. It should also accept an entry to open on, as they now do.

Today zelkteleconedit takes only a parent. Its constructor sets up everything inside frame() by hand. It makes a roomname line edit limited to 32 characters with commas refused, because a comma would end the name in the room's line. It makes a roommod line edit limited to 4 digits. It adds buddy labels "Room Name:" and "Moderator:" in a QGridLayout, calls resize(420, 150), and chains the tab order through cmdOk() and cmdCancel(). showEntry parses the line with board::parseRoomLine and sets both texts. saveEntry reads the texts back through trimBlanks and always sets kept to true.

That is the same boilerplate the IRC server and action editors are losing. They now hand a list of forms::textRow descriptions to TableLineDialog, and the protocol editor builds forms::FieldRow rows too. The room editor cannot use TableLineDialog. It derives from EditDialog and keeps its own rooms_ list from board::roomFiles(), with error logging in showEntry. So I'll keep it on EditDialog and own the form myself as a member. The member is initialised with two textRow entries bound to &board::RoomLine::name and &board::RoomLine::moderator. The name row keeps its 32-character limit and uses .separatedBy(",") in place of the old refuseKeys call. The moderator row keeps 4 characters with forms::Keys::Digits. In the body I call form_.build(frame(), frameGrid()) and setInputs(form_.inputs()). Then I look roomname and roommod back up with form_.control<QLineEdit>, because saveEntry still writes default text into them.

The constructor gains an int entry that is passed on to EditDialog, matching the new signatures of the sibling dialogs. The header declaration and every caller that constructs this dialog need updating to match. The member form_ has to be declared after rooms_, or at least in a deliberate order, so the initialiser list runs as written. The now-unused includes can go: QGridLayout, QGroupBox, QLabel, QPushButton and KeyFilter. QLineEdit stays for the control lookups.

In showEntry, form_.show(board::parseRoomLine(line)) replaces the two setText calls. The existing path where a read failure is logged and line is cleared still leads to an empty RoomLine being shown, so the fields come up blank.

In saveEntry I fill a board::RoomLine through forms::takeFields(this, windowTitle(), form_, r). Its result becomes kept, and if it is false I return true straight away so nothing is written. This is a behaviour change: before, kept was unconditionally true. Now a field that fails the shared validation stops the save, which is presumably reported to the user with the window title. When validation passes, the old rules still apply. If both fields are empty the room stays as it was. An empty name becomes "Room " plus the entry number, and an empty moderator becomes "0", each written back into its control. I'm relying on takeFields trimming blanks the way trimBlanks did; that needs a check, or an empty-after-trim name would no longer get the default.

A test should cover several cases. Opening an entry shows the parsed name and moderator. A comma typed into the name is refused, or the value is otherwise kept separator-free. The moderator accepts at most four digits. Saving with both fields blank leaves the room untouched, and saving with only one blank fills in the "Room n" or "0" default. A rejected field reports kept as false and writes nothing.